When a skinned dialog's procedure handles WM_WINDOWPOSCHANGED itself and returns TRUE, the system never sends it WM_SIZE. After the window is resized, such a dialog can still show a frame and corners painted for its old size, and its window region may not follow the new bounds. Those artefacts only go away when something else forces a frame repaint. A resized dialog should always come out with its frame, corners and region matching the new size, whether or not its procedure lets the size report through. Dialogs that swallow position messages exist in real code.

Right now TacDialogWnd::WMBoundsChanged calls the old handler. When the message is WM_SIZE it follows with a full RedrawWindow that covers the frame, and after that it calls UpdateBorderWindow. So the frame repaint for a new size depends on WM_SIZE arriving. If the dialog procedure returns TRUE for WM_WINDOWPOSCHANGED, DefDlgProc never reaches the default handling that sends WM_SIZE. The frame repaint that the wrapper puts off until the size report arrives (DeferredSize tracks that pending work) then never happens, and the frame stays painted for the old bounds.

The fix belongs in the same function. After the old handler returns for WM_WINDOWPOSCHANGED, I check whether a deferred size is still pending (DeferredSize.cx >= 0) and whether the wrapper is still alive. If so, I redraw the frame myself with RDW_INVALIDATE, RDW_UPDATENOW, RDW_FRAME and RDW_NOCHILDREN. I leave out RDW_ERASE and the child walk because only the non-client part is stale. I also don't want a second full repaint in the common case where WM_SIZE did arrive. In that case the deferred size has probably been consumed already, so the new check does nothing. That last assumption still needs a look at where DeferredSize gets reset. I prefer this over sending a synthetic WM_SIZE to the dialog, because that would feed the procedure a message it chose not to get.

Edge cases matter here. The Destroyed check must hold, because the old handler can destroy the window. UpdateBorderWindow still runs afterwards as before, so the region work is unchanged. Moves that leave the size alone should not leave a deferred size behind, so they should not trigger this path. It is worth confirming that the deferral logic only records real size changes.

The test builds a WS_THICKFRAME dialog whose procedure returns TRUE for WM_WINDOWPOSCHANGED and passes everything else to dlgtest::TestDlgProc. It resizes the dialog by 40 by 30 pixels and settles, then checks that the window region's box matches the new width and height. It then takes a capture, forces a full redraw with RDW_FRAME and RDW_ALLCHILDREN, and captures again. Every pixel outside the client rectangle (mapped into window coordinates) must be identical between the two captures, and the capture sizes must match. The client area is skipped because a caret may blink there. A frame left stale after the resize would show up as differences once the forced repaint corrects it.